Two copies of the same "does this name still lead to the file I have open?" check exist today. The plain-file code has one that never follows a link, and the file-lock code keeps a private one that does follow links. The atomic-write code will need the same check too. There should be one shared check next to the regular-file opener, where each caller says whether a link at the name counts.

In the regular-file code, OpenRegularFile already picks between stat and lstat depending on Links. The plain-file module has NamesOpenFile(path, fd), which always uses lstat and compares st_dev and st_ino against fstat of the fd. The lock code has StillAtItsName, which does the same comparison with stat. The two differ only in whether a link is followed, so I'll pull the stat/lstat choice out of OpenRegularFile into a small local LookAt helper. Then I'll put a NamesOpenFile(path, fd, links) beside it, declared in the regular-file header with no default for links, so every caller has to choose.

Callers then move across. The lock code passes Links::kFollow, which keeps its current stat behaviour, and it drops its own helper and the sys/stat include. The download session passes Links::kRefuse, which keeps the lstat behaviour it relied on. The old declaration and definition in the plain-file module go away. The atomic-write path probably uses this to check its temporary file before renaming, and that still needs a look. A test should confirm the edge case: with kRefuse, a symlink at the name pointing to the open file does not match, but with kFollow it does. A file replaced at the name should fail in both modes, and so should a missing name.